When a program window has the registry forget it as it closes, as the document windows do, its form is only scheduled for deletion. That deletion needs the event loop, and at shut-down no loop may run before the program ends. Such a form can then outlive the program whose settings it writes to. Every window should be gone before the program is.

Today `unload` closes the form, then drops the name as alive and deletes the form. A window whose closeEvent calls `forget` is already out of `m_loaded` by then. So `drop` has handed its form to `deleteLater`, and `unload` deletes nothing itself. A form the user closed goes the same way, and `dropAll` only walks `m_loaded`. Neither path frees a form that is waiting on deleteLater when no event loop follows. I keep a QPointer to the form before closing and delete it after dropping. The closing now goes through `closeForShutDown` on the window, and that call's behaviour still needs a look.

For the user-closed case I keep a list of QPointers in `m_unloading`, filled in `drop` beside `deleteLater`. I prune the null entries on each drop so the list does not grow, and `dropAll` deletes whatever is left. QPointer covers the case where the deferred delete already ran. A test should pin down both paths: `unload` on a self-forgetting window deletes it at once, and `dropAll` deletes a user-closed one without any event processing in between.